The main window lacks several things users expect. There is no About box to show the version and the CAPI driver in use. Right-clicking the tray icon gives no menu. Switching the language only changes the help topics, not the texts on screen. Outside programs have no way to drive calls. Errors thrown on any thread vanish unreported, and the last run's fatal error is never offered. The caption shows the program file's name, so a renamed copy no longer says it is Callwright. All of this should work.

Today TMainForm inherits QMainWindow and, privately, phone::TPhoneEvents. `SetLanguage` only stores the number and checks the menu item; its own comment says the texts will follow once translations ship. The tray icon reacts only to a click or double click and has no context menu. `runFirstActivation` sets both the tray tooltip and the window title to `startup.BaseName`. `mnuDebugEnabledClick` switches the log but not the driver's traces. Several features are missing, and most of them hook into the form's life cycle, so the header has to declare them.

For automation I want the form to be the host itself. The form will inherit automation::TCallwrightHost privately, the same way it already takes phone events. `SelectCall`, `btConnectClick`, `btDisconnectClick` and `btHoldClick` already do what a remote client asks for, so they just become overrides. I only add `SetNumberText` and `CallRowCount`. A separate adapter class would only forward to these same members.

The server is held in `automationServer`, declared after `Phone`. Members are destroyed in reverse order, so the server, which subscribes to the phone, goes first. `StartAutomation` runs after `FillNumberBox` and before `OpenDevice`, so clients hear the registration that opening the device starts. `StopAutomation` runs in `FormDestroy` after `CloseAll`.

Error reporting is the part with threading concerns. `ReportException` takes an `exception_ptr` and a location and may be called from any thread. The report reads `reportContext`, so every access goes under `reportLock`. `RefreshReportSecrets` updates that context when a profile is saved through the config pages' CloseAllRequested; probably the same is needed when the web contacts' password changes, and that path still needs a look. The dialog is held in a `QPointer<TExceptionDialog>`, so a dialog the user has closed reads as null instead of dangling. `StartErrorReport` goes right after `StartLogFile`, so the last run's fatal error is offered early. `StopErrorReport` runs in `FormDestroy`.

For language, `SetLanguage` will call `ApplyTranslation`. The widgets then follow through `changeEvent` on QEvent::LanguageChange, which calls `RetranslateTexts`. There are two edge cases:
- `retranslateUi` resets the window title, so `RetranslateTexts` sets it back to ProgramName.
- The tray's Show action is built in code, not in the .ui file, so it is found by object name and retranslated by hand.

Three user-facing `tr` strings get disambiguation keys such as IDS_CLOSE_APPLICATION so translators can map them.

The tray menu built by `buildTrayMenu` reuses the window's own Connect, Disconnect, DND and Exit actions, so their checked states stay the same in both menus. The About box shows the driver's manufacturer and version only when the CAPI device is open. I also declare `ConnectDebugPage` and the key handlers of the SIP memo on the debug page. `mnuDebugEnabledClick` will now pass the setting on to the phone's driver traces.

Tests should check the following:
- The "popupTray" menu holds Show and the four shared actions.
- "AboutBox" opens window-modally and names the driver only when a device is open.
- After a language change the Show text is retranslated and the title is still ProgramName.
- The host overrides reach the same code as the buttons.
- A report raised from a worker thread reaches the window without racing the context refresh.